When a scan fails because the backup drive has no medium (error code 21), the warning always reads "no floppy" or "no CD in drive". On systems where media are mounted, a stick or disk that is simply not mounted should be reported as not mounted, naming its label when known, so the user knows what to actually fix.

Today showScanDriveError looks at the first letter of ctx.target.base. On error code 21 it warns with noFloppyInDrive for a or b and with noCdInDrive for any other letter, and for every other code it uses somethingIsWrongWithDrive, always followed by the base. It returns true only for code 21. The drive error path elsewhere in the engine is gaining a notMountedText(ctx) helper. That helper returns the "Backup drive e: (STICK) is not mounted" style line, using the medium's label when there is one, and returns an empty string where mounting does not apply. I reuse it here rather than querying mediumNotMounted a second time, so the wording stays the same on both paths.

I call the helper only for code 21. If it returns empty I keep the floppy and CD choice, folded into one call to inLanguage. Other codes still get somethingIsWrongWithDrive, and the return value does not change. An empty base makes the helper return empty, so the old fallback still applies. A test should cover code 21 with an unmounted medium, with and without a label; code 21 on a platform with no mounting; and a code other than 21.